Filling a shape blends every covered pixel on its own, even across long stretches where the destination is uniformly opaque or uniformly transparent. Those stretches are common in real drawings, and handling them pixel by pixel is wasted work in the fill path. I want spans blended several pixels at a time where the destination allows it. The output must stay bit-for-bit what the one-pixel integer formula gives today. That covers solid colours and gradients, with and without opacity, and rows where opaque, transparent and partly transparent pixels alternate. Any rounding drift would show up in reference comparisons.

The blender already follows a fixed integer formula, which plain_blend_follows_the_integer_formula pins. The effective alpha is a * (cover + 1) / 256. An alpha of 255 writes the source with full alpha, and an alpha of 0 leaves the destination untouched. A fully transparent destination takes the source colour with that alpha. An opaque destination gets (alpha * src + (256 - alpha) * dst) >> 8. Anything in between gets a weighted, rounded mix, with the result alpha being alpha + d - (alpha * d + 255) / 256. Each pixel picks its case from its own destination alpha, so a run of identical cases still pays for the test and the dispatch every time.

I plan to batch spans. Where consecutive destination pixels are all opaque or all transparent, I handle them together; everything else stays on the general per-pixel path. I am deliberately not changing the arithmetic. Premultiplied storage or a single unified formula would be simpler to vectorise, but both would move results by a unit here and there, and existing outputs depend on the current rounding. The fast paths have to reproduce each branch exactly, including the >> 8 on opaque destinations and the rounded division on partial ones.

The edge cases sit at run boundaries and in the destination values. Transparent pixels can carry different colour channels, so the test alternates white and black at alpha 0, and the result must ignore them. Partial alphas of 1 and 254 sit right beside 0 and 255, where a sloppy run detector might lump them in. Coverage also changes pixel by pixel along slanted edges. That means the source alpha, not just the destination alpha, varies within a run, and it can hit exactly 0 or 255 inside a batch.

Gradients go through the same blender but reach it differently. With opacity 160, a solid colour blends with alpha 160. A gradient whose stops are opaque reaches the blend with 255 * 160 / 256, because the opacity probably scales the span's own alpha. The test has to encode that difference rather than assume the two paths match. If both stops share one colour, the expected value stays a closed form while still exercising the gradient span path. Gradient span generation is also being made multi-pixel, so a separate paint test checks that a whole-row fill equals column-by-column fills. That test runs across linear and radial gradients, spreads, transforms and a focus.

For the reference coverage, I fill the same shape with opaque black on a transparent canvas and read back the alpha. With a = 255, the value 255 * (cover + 1) / 256 floors to cover itself for every cover from 0 to 255. The stored alpha is therefore exactly the coverage the formula needs, without exposing the rasteriser's internals.

The new test builds a 40 by 9 canvas. Columns 0 to 11 are opaque, 12 to 23 are transparent, and 24 to 39 cycle through the alphas 255, 0, 100, 255, 1 and 254. A slanted quadrilateral is filled over it for four cases: opaque and translucent colour, and opaque and translucent gradient. Every pixel is then compared against the formula with ASSERT_EQ, reporting the coordinates on failure, so any drift in a run or at its boundary points straight at the pixel.